GUI tests in the test kit send focus changes and key presses to windows that are not yet the active one, so input goes nowhere or the tests flake. The kit's helpers should wait until the target window is active before acting, and fail the test cleanly if it never becomes active.

Right now AttendiAttiva calls activateWindow on the window and then waits with qWaitFor until QApplication::activeWindow is that window. InvioSulPulsante does no waiting at all: it sets focus on the button and sends Return straight away. Other helpers in the kit repeat the same wait inline, and CatenaDialoghi::Rispondi asks for activation with activateWindow. Asking for activation is not what a user does. Keys and focus sent before the window really has the keyboard are lost, and that shows up as intermittent failures, most likely more often on slow machines.

I'll route every helper through one shared check, FinestraAttivaDi, in a new header. It waits for the window to become active and never asks for it. AttendiAttiva then only delegates to it. InvioSulPulsante returns early when the window never becomes active, so it never sends keys into the void. The failure comes from the check itself.

Other helpers need the same guard: PremiEsc, Digita, Vai, RifiutoPoiClic, Apri and Rispondi. Apri hides the window when it never becomes active, so the modal loop still ends. Rispondi records an error and closes the window.

Tests should cover two cases. A window that becomes active lets the step run normally. A window that never becomes active fails the test without hanging it.